When writing or reading the comm.ini settings file fails, the caller gets only a text message such as "Cannot open file comm.ini" or "Cannot create file comm.ini". The operating-system error behind it is lost. So a missing file, a directory in the way and a read-only file all look alike to the code above. The port-selection path needs to tell these apart and report them properly. The wanted result is that both operations report success or failure together with the message text and the OS error code. The existing messages must stay exactly as they are.

Today WriteCommIni returns a std::string that is empty on success and holds the message on failure. ReadCommIni puts a similar string in CommSettings::error. Both come from the text-line helpers, WriteTextLines and ReadTextLines, which report only text. Whatever errno the failing open left behind is dropped. The new port-opening code already reports through an Outcome, which carries text plus an osError and is built with Outcome::Failed. The acceptor link's SelectPort wants to pass comm.ini failures on in that same shape, so the two should match.

I could thread an error code through WriteTextLines and ReadTextLines. That would touch every caller of the text-file layer. It is lighter to clear errno before the call and capture it right after a failure: WriteCommIni then returns Outcome, and CommSettings carries an outcome member in place of error. The risk is that something between the failing syscall and my read of errno overwrites it. That depends on the text-line helpers, and I probably need to check that they do not clobber errno on their error paths. When a failure leaves errno at 0, the outcome still carries the text with a zero code, and callers must not depend on the code alone.

The tests move from comparing against an empty string to checking ok(), and from comparing error to comparing outcome.text(). They pin down that a missing comm.ini reads back with the "Cannot open file comm.ini" text and osError ENOENT. A directory named comm.ini makes the write fail with "Cannot create file comm.ini" and a nonzero osError, and the read keeps its text. The read-only-file case runs in a child process that compares only .text(), and the file must keep its old contents. Success paths still have to produce the same bytes and settings as before. Any other callers of WriteCommIni or CommSettings::error need to be updated.